When a sequence's "Núm. de Execuções" is 0 or negative, clicking Executar does nothing and says nothing. Nothing runs, but the operator gets no sign of it. The form should tell them plainly that nothing was executed, naming the count they entered.

Today the test for step mode types "0" into edtNumExecucoes, clicks btExecutar and checks only that the log stays empty. From that, a zero count probably just skips the run loop without a word. A negative count such as "-2" is probably handled the same way, but nothing pins it down. From the operator's side, a click that does nothing looks the same as a fault. So the form needs to show a message box when the count is below 1, with the entered value in the text: "Núm. de Execuções é %1: nenhum comando foi executado."

The execute handler in the form still needs a look. The check must sit before the run loop and must accept any non-positive value, not just an exact 0. It should also add nothing to the log. In the test I loop over "0" and "-2". For each one I clear the log and operador.caixas, then check that the log is still empty, that exactly one box appeared, and that its text matches the message with that value filled in.